The meter dialog for the 310 opens oversized. It sizes its client area to the whole available screen, so its title bar and frame spill past the screen edges, off the taskbar-free desktop. The whole window, frame included, should fit within the available area of the parent's screen.

Today the constructor takes the parent's screen, or the primary screen if there is no parent, and calls resize with the available geometry's width and height. resize sets the client size, not the frame size. So the window decorations add to that and push the dialog past the available area, and the title bar can end up off-screen. The cause is that the frame is not counted.

I want a shared helper, fitWindowToScreen, in a new WindowFit header. It takes the window, the target size (the available geometry's size) and the parent, and makes the frame fit. Other windows probably need the same, and frame margins are only known once a native window exists, so that logic belongs in one place and not inline. The null-screen guard stays. The simulated-window test should show the main window maximized, as main() does, so the dialog opens over a realistic parent. A test should check that the dialog's frameGeometry lies within the screen's availableGeometry.